The alphanumeric display shows a parameter value as four characters: the key's prefix, then the number. Values outside what fits come out garbled today. A negative value such as -5 shows as "VL -", which is meaningless on the device. Very large values would not fit either. Values below 0 or above what the four characters can hold should instead show as the nearest value the display can render, and the tests should pin that behaviour down, including the extreme integer values.

Right now slotDisplayParam turns val straight into text with QString::number and substitutes it after the prefix, and the result is held to four characters. A minus sign therefore eats one of the slots, which gives "VL -" for -5. The existing test even records that as expected, under the row "negative stays four characters". After the prefix's first character there is room for at most three digits, so the range that actually displays is 0 to 999. Beyond that, digits get dropped. I'll clamp val with qBound(0, val, 999) before formatting, using a named constant for 999, and put a comment next to it explaining why. This keeps the rest of the formatting, including the one-pass substitution that treats a "%2" prefix as literal text, untouched. Changing how the fields are laid out is the other option, but it would mean reworking the prefix-and-padding rules, and the fixed device format gives no space for a sign anyway.

Clamping handles both extremes with no overflow risk, because qBound works on ints and never negates. INT_MIN becomes 0 and INT_MAX becomes 999. With prefix "VL", the value 0 renders as "VL 0", 999 renders as "V999", and 1000 also renders as "V999".

The constructor is also moving to take an EngineServices and an optional parent in place of a parent and a TimerService. The test helper and the two tests that used the default constructor have to build a ManualTimerService and pass EngineServices::singleThreaded(timers). The tests should replace the old negative row with rows for -5, INT_MIN, 999, 1000 and INT_MAX, which needs <limits>. The existing short-value rows stay as they are.